The scanner's hot loop over the ephemeris is slower than it needs to be. Most distances are skipped on a quick estimate, but the code that reads and rejects the few that matter sits inline and bloats that loop. Per-field throughput should improve without changing results or failure reports.

Today the distance check in ScanRun first tries approximateNumber together with cannotMatter and returns true early, which covers most distances. The rest of the work sits in the same function: the exact TextToNumber read, the isfinite test on value times kKmPerAu, and the call to fail with DistanceOutOfRange. The compiler probably inlines all of it into the scan loop, and fail, which builds a ScanFailure and moves a std::string into it, may get inlined there as well. I want the loop to hold only the cheap path. So I move the exact read into its own readDistance function marked gnu::noinline, and I mark fail as noinline and cold. I don't rewrite the logic; the early-return condition and the failure messages stay as they are.

The same idea runs through related code. approximateNumber splits its slow digit-by-digit form out of line, FieldReader gains a fast in-buffer path, and closesPassage stays out of line. A test should confirm that both the skipped distances and the out-of-range failures behave as before. The existing fuzzer already checks that the quick and exact readings agree.